The window tests throw away everything that could explain or check the player: Xvfb's messages, the sound the player produces, and the key-sender's output all go to /dev/null. Without an OSS mixer, the player's volume keys should change the sound itself. The tests need to check that, and to leave logs behind when something fails.

Right now the Xvfb constructor takes no arguments and points its child's stdin, stdout and stderr at /dev/null. playerEnv sets SDL_DISKAUDIOFILE to /dev/null, and keysInBackground discards the key tool's output. To measure loudness, the disk driver has to write into the work directory instead. The test can then take the RMS of the next half second of samples, once at full volume and again after ten presses of Down. The ratio should come out near one half. I'll give Player an audioFile() accessor returning work_dir_ + "/audio.raw", so the test doesn't spell the path out. Xvfb gets an explicit log_path parameter, and key output goes to files in the work directory.

Since the constructor signature changes, the soak test has to pass a log path as well. I'm also adding "-nolisten unix" next to the tcp one. The software-volume check has to be skipped when /dev/mixer is writable, and it has to handle a file that doesn't exist yet. Reads should start on a 4-byte frame boundary.